The call history is read on the window's own thread with a blocking wait, so a busy or slow register file can freeze the window. It should instead be read by the background reader, within the window's time budget and cancellable, the way the contact list already is.

Today SqliteRegister::listCalls opens its own SqlConnection, waits up to m_readWaitMs for the file, then builds the filtered calls query on that connection. The statement is tied to the register's own connection and to m_filePath, so a reader holding a different connection cannot run it. The readers can already run the list page statement through a shared static listPage that takes a database and a path, so I split listCalls the same way. It keeps opening the connection and failing with failOpen, then hands conn.database() and m_filePath to a static readCalls. That static owns the where-clause building, the prepare, the binding, exec and row reading, and reports query errors against the path it is given, not m_filePath.

On the reader side, listCalls then calls readCalls inside the same budget and cancel wrapper that listPage uses. The header needs the new static declared, and the Postgres register and reader probably need the same split. The worker has to take a generic read so calls can be queued like pages. A test should pin that both paths return the same rows for a filter with since and beforeId, and that an error names the right file.